Right-clicking a volume in the catalog tree should offer Update Volume next to Rename and Delete. Today the tree's own row menu and the update command conflict, so the two do not show up together. Update should appear after Delete and be disabled on rows that are not volumes.

Right now InstallUpdateCommands finds the QTreeView named "Catalog", sets its context menu policy to Qt::ActionsContextMenu, and adds the update action to it. The form already builds its own tree row menu through TArdvelForm::RowMenu and BuildRowMenu, which holds Open, Copy Path, Rename and Delete. Switching the tree to an actions menu probably replaces that custom menu, or at least competes with it. Either way, the user never gets Update together with Rename and Delete. Also, nothing disables the action when the selection is not a volume.

I'll let the form collect extra volume commands with AddVolumeCommand and keep them in volumeCommands_. RowMenu passes them to RowMenuItems::VolumeCommands only for RowPlace::Tree, because they act on the tree's selection. BuildRowMenu appends them after Delete and sets each one's enabled state from IsVolume. This keeps one menu builder, so the update code no longer reaches into the tree widget, and the QTreeView include can go. The test should select a volume and check that the tree menu has both Rename and an enabled "UpdateVolume" item. It should then select the catalog root and check that "UpdateVolume" is disabled.